When a frame header promises more bytes than ever arrive (a dropout), any whole packet that came after it is held back. It stays held until more bytes make up the promised length, so a blink or attention reading can sit unreported indefinitely even though it arrived intact. A read of one packet should return that blink straight away once no more bytes are coming. The cut frame should be given up, the packets inside it released in order, and a packet already under way should still frame normally.

Today the framer takes AA AA 20 04 35 as the start of a 32-byte frame. Any complete packet that turns up inside that span, such as a full attention-54 packet, is held rather than emitted. The outer frame may still be genuine, as in the case where AA AA 04 sits inside a raw payload. The held packet is resolved only by bytes: either the 32 arrive and the outer checksum decides, or later bytes break the frame. If the line simply stops, nothing more arrives and the held packet is stuck. The library test pins down the want: TG_ReadPackets(id, 1) should return the blink behind a cut frame.

I don't want to release held packets eagerly, because that breaks the case where sync bytes inside a real payload are kept in. Silence is the extra signal, so I'm giving the framer a way to be told the line is quiet. When it is holding, that notice drops the cut frame. The next feed, even one with no bytes (feed(nullptr, 0, &ready)), then yields the held packet. The quiet frame is counted in stats. The library's read path probably needs to report quiet when a read finds no more bytes, and I still need to look at how it decides that.

The edge case is the tail: the partial AA AA 02 04 after the held packet must survive, so that feeding 35 C6 completes attention 53. When nothing is held, a quiet line must change nothing. A half-received packet followed by quiet must still finish when 36 C5 arrives. The test pins down all of this, along with holding() going false afterwards and quietFrames being 1.